The test code mixes British and American spelling. It uses "colour" and "centre" in helper parameters, local names and test names, while the production API says "color" everywhere (QColor, textColor, colorWithRGBHexString). The tests should use American spelling throughout so names are consistent and searchable, with no change to what any test checks.

In this print test file, the pixel-counting helper pixelsOf takes a QColor parameter named colour. One test is named TheTotalLineStandsUnderTheTextCentredOnThePage, and inside it a local called pageCentre holds half the paper width. Everything these names touch is American-spelled: pixelColor, center(), and QColor itself. So a search for "color" or "center" misses these spots, and readers switch between spellings inside a single line. The fix is purely lexical. I rename the parameter to color, the local to pageCenter, and the test to …CenteredOnThePage. The comparisons and the tolerance of 2 stay exactly as they are.

Renaming a gtest test changes its reported name. Any filter or CI list that uses the old name probably needs a look. The same sweep belongs in the other test files: the list-window theme and delete-image tests, the result-view textCentre helper, and the hex-color and theme tests. I'll grep for "colour" and "centr" across the project afterwards. No new test is needed, since the existing tests passing unchanged is the check that behaviour didn't move.